The live projection's sound and the video export's sound are produced by two different engines. Live playback goes through SDL2_mixer's single music channel, places sounds by wall-clock time, and converts every decoded sound to WAV before playing it. The export mixes from its own frame-counted journal. As a result, what the user hears while projecting can differ from what the export writes, in timing, in volume changes and in how sounds overlap. Live playback should sound exactly like the export, with starts, stops and volume changes landing on the frames the audio device actually plays.

Today CoucheAudioSdl drives everything through SDL2_mixer's music channel. Sampled sounds are decoded to a Pcm, then turned into a WAV byte array (WavDePcm) covering the requested span, and handed to the mixer as a _Mix_Music. CD audio is streamed into the mixer through a static callback, CdVersMelangeur. The position is tracked with a QElapsedTimer plus an origin, and a QTimer (minuterieFin_) stops the sound at its end position. The MP3 player shares the channel through Decoder, JouerMusique, LibererMusique and AppliquerVolume, and learns that its sound ended through the MusiqueTerminee signal. Volumes live in a three-entry array that the layer applies itself.

The export's layer, CoucheAudioExport, already implements the same CoucheAudio contract over a JournalSonore and SourcesSonores. It has its own MP3 player, and it keeps time in frames. So the project holds two versions of every rule about when a sound starts, where it stops and how the volume applies, and the live one depends on a wall clock that has no tie to what the device has consumed. That mismatch is the root cause. A start issued right after a volume change can land in different mixer periods, and a position read from QElapsedTimer drifts from the audio actually heard.

Patching the SDL_mixer path to follow the export's rules would keep the duplication. The WAV round trip would also stay, along with the one-sound limit. Instead, I'll make the export's layer the shared base, renamed to CoucheAudioJournal since it no longer belongs only to the export. CoucheAudioSdl then becomes a thin host. It opens a plain SDL audio device at the engine's rate, and its callback (Remplir) asks the journal to mix the next block into a float buffer that only the device thread touches. Trame() reports the frames produced so far, so the device's clock becomes the engine's clock. Any call takes effect at the next block the device requests. A block is kTrameParAppel frames, and that bounds the latency. Calls that must land together, such as a volume change followed by the start of a sound, need to be made while the device is locked, so I'll expose a MemeTrame guard that holds the device lock for its lifetime. The CD path plugs in through an OuvrirCd override that supplies the drive as a Pcm.

Some edge cases need care. If no device opens, not even a silent one, Ouvrir has to refuse, because otherwise the journal would never advance and the caller would wait forever. Sounds come from the window thread while the mix happens on the device thread. The MP3 player's notifications therefore must not fire inside the call that caused them, so AvisDifferes returns true and the player queues them, the way a player on its own thread would. The end of an MP3 stream is noticed by polling from a window-thread timer, veille_. Streamed MIDI synthesizes to catch up when asked to start later, so MidiEnDirect gains a Preparer hook. The likely use is to let that catch-up run before the device thread reads, though where it is called still needs a look.

With SDL_mixer gone, WavDePcm and its use in the fuzzer go away. The disk-driver test's description should stop naming SDL2_mixer. I still need to check the build files and any caller of Position(), Duree() or the removed mixer helpers.

For tests, the disk-driver test should confirm that what it reads back matches what the export would mix for the same calls. A volume change and a start made under one MemeTrame should appear at the same frame. An MP3 that runs to its end should report state 0 through the queued notification. Opening with no device available should return an error rather than hang.